The fuzz harness needs to follow the remembered-levels filename constant now that it lives in the temporary working tables module rather than the levels module. Until then the harness no longer builds, which leaves the fuzzer unusable for testing input parsing.

Today the fuzz entry point includes levels/remembered_levels.hpp. Before each run it deletes dir / "QTEMP" / levels::kNivelesRecordados, so a level remembered by an earlier input cannot change how the current one runs. The remembered-levels file name now belongs with the QTEMP working tables in the tempario namespace, so the old include and the levels-qualified name have to go. I switch the include to tempario/working_tables.hpp and qualify the constant as tempario::kNivelesRecordados. The cleanup stays as it is: the same QTEMP subdirectory and the same std::filesystem::remove call, and it still runs before the input is written to seneca.xml and handed to fuzz::FuzzSeam.

I am not adding a compatibility alias in levels. That would hide stale uses rather than surface them. Other callers that name the constant probably need the same edit, and I should grep for them. The main check is that the harness builds. A useful test would run two inputs back to back and confirm that the second sees no remembered-levels file in QTEMP.